The language server's document formatting ignores the indentation width people configure and always uses the formatter's built-in default. Formatting should honour the blanks-per-level set for a file's folder, fall back to the editor's setting, and only then to the formatter's default.

Today a `Settings` value carries main sources, defines and the internal flag. `SettingsFor` folds the best-matching folder's defines and internal flag into the base settings, but nothing there describes indentation. So formatting has no per-file width to pass on and falls back to whatever `layout::Style` defaults to. I'll add an int `indent` to `Settings`, where 0 means "not set". That way a folder that doesn't mention indentation leaves the inherited value alone: `SettingsFor` only copies the folder's value when it is non-zero. The base settings probably come from the editor, which would give the folder-then-editor order, but that still needs a look.

I'll resolve the final width in a Workspace helper. It returns the settings' value, or `layout::Style{}.indent` when that is 0, so the formatter's default lives in one place. It also keeps `layout.h` out of the header, which only stores a plain int. The formatting feature then sets `style.indent` from that helper before laying out the text. The code that reads this field from the client's configuration still needs checking, as do negative values. Tests should pin three cases: a folder value overrides the editor's, an unset folder falls back to the editor's, and with neither set the formatter's default applies.